There is no way today to tell how much heap memory a reading table and its interned texts take up, so the app cannot report real memory figures. I want the table, and the text pool under it, to report the bytes they hold. The figure should account for long texts and drop back to nothing once cleared.

Today TextPool keeps its characters in m_chunks, along with the m_entries vector and the m_slots hash index, but it records nothing about how many character units were allocated. Counting chunks and multiplying by kChunkSize would seem to work, but it is wrong. reserveChars allocates qMax(length, kChunkSize) units, so a long text gets a chunk bigger than the standard size. Walking the chunks would not help either, because a unique_ptr to an array does not know its length. So I will keep a running m_chunkUnits total, add to it where reserveChars allocates, and exchange it in swap. storageBytes then adds those units, times the size of char16_t, to the capacities of the three vectors.

clear has to reset m_chunkUnits to zero. It also has to release the vectors' capacity, not just empty them, or the figure will not fall to zero. I still need to check that. ReadingTable builds its own total from its blocks, null bits and last texts plus the pool. The tests should check that the reported size covers at least every character, long texts included. They should also check that it stays within a sane upper bound and is exactly zero after clear.